CTcpServer::accept() does not honour the receive time-out set with setRecvOverTm when signals keep arriving. Each interrupted wait starts the full time-out over, so a signal storm can block accept() indefinitely. Instead, accept() should give up once the configured time-out has elapsed overall, counted from the first call.

Right now accept() loops on accept4 for as long as it fails with EINTR. On a blocking socket with SO_RCVTIMEO set, each restarted accept4 gets a fresh time-out from the kernel. If signals arrive faster than that time-out, the call never returns. The simple retry is right for a non-blocking socket, since that case does not wait at all, so I keep plain retrying when isNonBlocking(fd()) says so. For a blocking socket, I take a Clock timestamp before the first attempt. After each EINTR I wait only for the remaining part of SO_RCVTIMEO, using waitRest with POLLIN. If that wait does not report the socket as ready, I return nullptr, the same as other failures. Otherwise I try accept4 again.

Probably waitRest treats "no time-out set" as an unbounded wait, but that needs a check. The signal-storm tests need a case with a listener that nobody connects to and a receive time-out set. Under a storm, accept() must come back with no connection within about that time-out.